A function defined in more than one file should be resolved per call: take the definitions in the caller's own file, and report "multiple function" only when that file holds none. Today any function flagged as a duplicate is treated as ambiguous, even a single record.

Today ExternalAndDuplicateCallees fakes a duplicate by setting dup on the one record for e, which sits in the callers' file, path_. It expects the "multiple function" message for e twice, once for each caller. With the new resolution in reached_records, the set of same-named records is looked up through by_name. When all of them lie in one file, that file's records are kept and there is no ambiguity. So a lone dup record no longer triggers the message, and the fake setup stops testing anything.

I'll build a real cross-file duplicate instead. A second e goes into w2.c through write and add_in, the first record's file becomes w3.c, and both get flagged dup. Neither file is the callers', so each call to e probably resolves to no record and still reports. The test should pin the message to "w3.c" rather than path_, repeated once per caller, alongside the two unchanged "xfun" not-found lines.